The generated module's one-statement methods, such as those that call `gazu.project.get_project_by_name(...)`, cost more than they need to. Each call goes from the method into an out-of-line `call_gazu`, which then calls another function to check the remembered callee. Module dictionaries are also fetched through `PyModule_GetDict` on every step. When the remembered reads are still valid, the method should call the callee directly. That fast path should add no extra function calls. Behaviour must stay the same: the traceback entry on failure, re-reading when anything has changed, and the callee kept alive during the call.

Today `call_gazu` lives in this file and is out of line. It calls `gazu_function`, which first tries `remembered_callee`, a helper in an anonymous namespace that uses the file-local `gazu_read` and the file-local `remembered`. Only after that does it fall back to reading the chain through `attribute`. Each level of the chain gets its dictionary from `PyModule_GetDict`. When the cached `gazu`, submodule and function reads still match their dictionaries' stamps, all that work is pure overhead. A one-statement method does nothing except this call, so the extra call frames and the `PyModule_GetDict` calls are a noticeable share of its cost.

My plan is to move `remembered`, `remembered_callee` and an inline `call_gazu` into the header. That way the fast path compiles into the method's own body. `gazu_read` therefore has to leave the anonymous namespace and get an `extern` declaration. The slow path stays here, renamed `call_gazu_afresh`. It keeps doing what `call_gazu` did: `gazu_function`, then `call_positional`, plus the traceback entry. The inline version returns early to it whenever `remembered_callee` yields null.

For the dictionary, I read the slot at `PyModule_Type.tp_dictoffset`. I use it in both `remembered_callee` and `attribute`, and only behind `PyModule_CheckExact`. Debug builds assert that the offset is positive and that the result equals `PyModule_GetDict`.

One edge case needs care. The callee is borrowed from dictionaries that the call itself may mutate. So the inline path must hold its own reference across `call_positional`, and it must add the traceback entry when the call fails, just as the afresh path does.

The header now needs `traceback.hpp` and `versions.hpp`. I could have inlined `gazu_function` instead, but that would drag the whole attribute-reading path into every caller. The split keeps the hot part small.

Tests should pin down a few things. A cached call must return the same result as a fresh one. Rebinding `gazu`, a submodule, or the function must be noticed through the stamp change. A callee that deletes its own global during the call must not crash. A failing callee must still add the `funcname`/`line` entry.

To measure the gain, I can add a `counted` helper to the test C extension and collect only inside it under callgrind.